The memory editor, I/O ports editor and devices windows set only their own open flag. The program's window registry never hears of them, so its shutdown and theme handling never reach them. The memory editor also doesn't get the program's mouse-wheel handling. The tool windows should take part in both, like the program's other windows. Tests have no registry and should still work.

Today each tool window writes m_ctx.window_open[form] directly in load, closeEvent and its destructor. ViewsJoin casts its parent to shell::MainWindow to hook the unloaded signal into its own close_all. That ties the views to the main window's type and bypasses the program's registry, so the registry's theme changes and shutdown never reach these windows. I'll add one free helper, mark_window. It calls registry->opened or registry->closed when a registry exists, and otherwise falls back to setting window_open, so tests that build windows without one keep working. The registry and wheel pointers are public members, null by default, that ViewsJoin fills in when it creates each window. Constructors and tests stay unchanged that way. ViewsJoin's own close_all and the MainWindow hook go away, and I'm counting on the registry to close the windows at shutdown.

For the wheel, the memory editor hooks itself when it becomes the active window, and unhooks when it loses activation, on close and in its destructor. While a hook exists, the event filter must swallow the native wheel on the grid and scroll bar, so a single turn doesn't scroll twice. The destructors should mark the window closed only if it is still open, so a window that was already closed isn't reported to the registry a second time. A test should cover two cases. Without a registry, loading and closing still flip window_open. With a hook, one wheel turn reaches mouse_wheel exactly once.